Some lines in the sum-file fuzz harness, and in a few other source files, run past the project's column limit. That makes them awkward to read and leaves them out of step with the formatter. They should be rewrapped to fit, with no change in behaviour.

The fuzz entry point has two lines that run past the column limit. The first is the kNames table of seven sum-file names, which is indexed by data[0] % 7. The second is the abort condition that checks whether the streamed listing agrees with the whole-file parse, by index, by Line.Name and by Line.Digest. Neither line is wrong. They only break the width rule, and the same problem shows up in the real-tool sum tests and in Intake::TakeFolder.

I am only going to rewrap these lines, probably the way the formatter would. The name table goes across two aligned rows. The condition breaks after each ||. The order of the names has to stay exactly the same, because the modulo picks a name by its position. The short-circuit order of the condition also stays the same, so the bounds check on listings still runs before whole.Listings is indexed. No test is needed, since behaviour does not change. A format check that passes and an unchanged fuzz corpus are enough.